When bhncalc is given a bad command line, it prints the reason and then the whole usage text to stderr. The one line that matters gets buried. Some messages name the wrong word: `bhncalc --help solve` says the unknown command is "--help".

A usage error should print one line giving the reason, then one line pointing to the right help, which is the command's own help when a command is known. It should still exit with status 2.

Stray words after `--version`, `--help CMD` or `--screenshot FILE` should be reported, not ignored. `--` should end the options in the usual way.

Today every usage error ends the same way: the one-line reason followed by the full `Usage` text, with exit status 2. That happens for a missing command, an unknown option, an option given twice, a bad `--format` value, and all the rest. The reason is correct, but a screenful of usage follows it, so in a terminal or a CI log the user has to scroll back to find what went wrong. The help paths also have rough edges. `--help solve` reports `unknown command "--help"`, which names the wrong word.

I want the GNU-style form instead: `bhncalc: <reason>` on one line, then `Try 'bhncalc --help'.`. Once the parser knows which command it is in, that second line names the command, as in `Try 'bhncalc calc --help'.`. There is also `CommandUsageText`, so I could print the relevant command's usage in place of the global one. I am not doing that, because it still floods stderr and still hides the reason. A pointer is shorter, and it sends the user to exactly the text they would have been shown. `--screenshot` is already treated like a command with its own usage, so its errors point to `bhncalc --screenshot --help`.

Several cases need an exact decision. An empty command line stays "a command is needed", and `solve` stays an unknown command. A bare `-` in the command position is an unknown command. `--foo` or `-x` before any command is an unknown option, and `-x calc` reports `-x` rather than running calc. `--version` followed by any word is refused as taking no argument, and the message quotes that word. `--help bogus` names "bogus" as the unknown command. `--help calc extra` is an unexpected argument and points to calc's help. Inside a command, single-dash `-v` is an unknown option for that command. For `--screenshot`, both the missing FILE.png and the empty `--screenshot=` form are reported as needing a file. An extra word after either spelling of the path is an unexpected argument.

`--` should end option parsing. `calc --variable 237 --` runs normally. After `--`, a word like `-h`, `--variable` or a second `--` is an operand, so calc rejects it as an unexpected argument instead of treating it as help or an option. For batch, `-- --help` means a file named `--help`. That failure is an I/O error, not a usage error, so it gets the plain "cannot read" line with no Try hint. `-- -` must still mean standard input. Two operands after `--` still trip "batch reads one file at most".

The parser needs to track the current command so that the hint can name it. Every usage-error exit has to go through one formatter rather than appending `Usage`. Docs or a man page that quote the old output probably need a look. So does anything else in the project that compares stderr against the usage text, such as the window-command tests, which check their own error lines.

The tests should pin the exact stderr text, built by a small helper. That keeps the one-line-reason-plus-Try shape in a single place, and each case only states its reason and command. I will replace the old command-help test with one for `--`, covering the accepted run, operands that look like options or help, the file-read error with no hint, and a real piped run of `batch --format csv -- -` whose last output line is the computed row.